When a feed in the shown group finishes updating, the item list is built again from scratch. Only the focused item keeps its selection. Any wider selection is lost, the list loses its scroll position, and when several feeds of a group finish one after another the list is rebuilt again and again. The list should change only where its content changed. Rows of vanished items leave, and rows of new items appear in their places. Every other row keeps its selection and focus, and the scroll position holds. An item that an update merged away should pass its selection to the item that replaced it. Updates that end close together should show up at once, without holding up keys or clicks.

Today an update's end reaches `RefillKeepingSelection`, which is built again from the item view so that only the focused item stays selected when it is still shown. In effect it behaves like `Refill`: it deletes every row and adds them all back. This is why a multi-selection is dropped and the scroll position jumps. Each finishing feed also pays the full cost again, so a group with many feeds churns the list. I will replace it with `RefreshChangedRows`. This rebuilds the view and then matches old rows to new entries by one key per row: the feed item's address, or the web record's address. With those matches it hands the new row set to the list control's new `ReplaceRows`, along with a `from` map. The control then carries selection, focus and anchor over to the matching rows and releases the parameters that no row carries any more. I prefer this to patching `Refill` with saved selection and scroll, because the control itself keeps the state and no position has to be restored afterwards.

Several edge cases need care. An old key can appear twice, and only the first match counts. A feed item that the update merged away should pass its row's state to its successor, and that chain walk must be bounded in case a chain is damaged. If the view now has nothing to show, the rows go and the empty text is set. With no view or no window, I fall back to `Refill`. The row-building code in `AddFeedRow`/`AddWebRow` and the preview setup inside `Refill` get pulled out into `MakeFeedRow`, `MakeWebRow` and `StartPreviewMeasure` so both paths share them.

Batching uses a timer (`kChangedRowsTimer`, 300 ms after the first request) rather than a posted message, so input is never queued behind it. `Refill` has to stop a pending timer, and `IsRefreshPending` lets callers ask about it. The filter tree gets the same kind of delayed rebuild. The existing frame test should pump past the delay and then check the row count and that the focused item is still `kept->GetItems()[2]`.